The rod-length search in the NEC refinement has paths that no test exercises, and some of them go wrong on awkward Re Zin curves. A start that lies past a hump, where Re Zin has dropped back below the line impedance, should still find the crossing. A bracket that is much steeper at one end should close in a few runs instead of creeping. On an element fed off centre, the rod should be allowed to run as far as the tip on the longer side. The average-gain check should only ever run on a free-space, lossless deck. Each of these needs a test.

The refine tests cover the dipole against the thin-wire limit, three beam cases and the failures that come through from the runner. None of them controls the shape of the Re Zin curve, so the harder branches of the search are never reached. The test file also carries its own speed-of-light constant and builds the same 28.5 MHz beam job, apart from the rod, by hand three times. The failure type is now called NecFailure, and the tests have to follow that rename.

The search starts from the closed form's rod and steps by kStep, 1.3, looking for a bracket. If the start is already beyond a hump, walking up finds no crossing. The fallback I want is to search again starting from a quarter of that rod. Once a bracket exists, plain regula falsi on a curve that is very steep at one end keeps that end indefinitely and only creeps in from the other. The Illinois variant halves the weight of the retained end and finishes quickly. The refine source probably needs a look to confirm which of these it does today. For the rod limit, an off-centre source on segment 9 of 21 leaves 12.5/21 of a 5 m element on the longer side. That is 2.976 m, and 97 % of it gives the 2.887 m that the NoMatch message should report.

Real nec2c cannot be made to produce these curve shapes on demand, so I drive a fake nec2c through the environment. VOSTREL_FAKE_FEED sets the bare element's feed impedance, and VOSTREL_FAKE_CURVE gives piecewise-linear Re Zin points against rod length. A small RAII holder sets both variables and unsets them when it is destroyed. The points are scaled by the closed form's rod, computed with a 30 ohm feed to match what the fake reports. That keeps the tests independent of the details of the design formula. Mocking inside refine was the other option, but going through the fake keeps the real runner and its parsing in the path.

The crossings come straight from the points. In the hump case Re Zin rises from 20 at 0.3 to 120 at 0.5 of the start, so it reaches 50 at 0.36. The steep cases cross at 0.925 and 0.825. In both, the first step down to 1/1.3 of the start already lands below 50, so a bracket forms at once. I parametrise the steep cases on which end is steep. I assert the rod within 0.002 of the start's length and at most 16 search runs. For the hump case I also check that closedFormZin is the first sample, about 30 ohms, and that the capacitance comes out positive. For the off-centre case Re Zin stays flat at 10, and the test should see NoMatch with the limit in the message and 10 ohms reached.

For the average gain, a recording fake writes every deck it runs into a directory. Exactly one deck should ask for the RP 0 19 37 0001 pattern, and it must have GE 0 and no GN or LD 5; our own LD 0 stays in. I run this for a deck in free space, one over ground without loads, and one with loads but no ground. The number of decks must equal r->runs. At least two decks should carry the doubled reflector (GW 2 42), which shows the halved search at least bracketed.

Alongside these, I use physics::wavelengthMetres and a beamJob helper in the tests. I also rewrite the comment on BeamTakesTheShortestRod: the line model's quarter-wave start sits where NEC's Re Zin is above 50 ohms, so the search walks down to the one crossing near 0.37 m.